The front end hands every folder view a single shared file-operations object, and nothing else. Folder views now need more shared per-program state than that, for example the temporary copies other programs are given and one common folder watch. The front end should own a whole bundle of such shared services. It should create them once, share them among every folder and browser view, and outlive all of those views.

Today QtFrontend holds a unique_ptr to FileOperations and passes it by reference into WidgetFactory, which gives it to each BrowserView. The constructor reaches tempCopies() through that object to clear leftover temporary copies. mayStopJobs and end() ask it for running job texts and tell it to stop all jobs. Widening what views share means this single object is the wrong currency. I'll have the front end own an OwnedPaneServices holding ops, archives and the rest. I'll hand the factory and views a const PaneServices reference instead of a FileOperations one. The header can keep a forward declaration, with the include only in the source. The temp-copy cleanup now goes through services->archives, and job handling through services->ops.

The member order matters. m_services must still be declared before m_factory so it exists when the factory is built, and is destroyed after the windows. WidgetFactory's constructor and member, BrowserView and FolderView constructors, the test fixtures and the benchmark all switch to the services bundle. Where tests still want a FileOperations pointer, they can point into services->ops. Tests should confirm that two views share one services bundle and that views are destroyed before it.